With the `fast` setting on, the torque F(x, t) should come from the cached series projections rather than from a radial integral of the Green's function at every evaluation. The projections now feed only the inner accretion rate, so full torque profiles are slow. The fast torque must agree with the integral to quadrature tolerance for both supply laws, early and late.

Today `series_mdot_in` sums, over the first n terms (n is `len` up to `texp`, `LATE_SERIES_TERMS` after), decayed amplitudes times `proj.slope`. For mode 1 it adds the source contribution weighted by `decay_integral` over the times each term is carried. That yields only the inner rate. `F_x_t` probably still integrates the Green's function radially. I want to factor out the per-mode amplitudes A_i(t) so that `series_mdot_in` and a fast torque path share them, with the steady supply profile kept separate. The rate weights the amplitudes by `slope`. The torque weights them by the mode shapes x^l J_l(z_i x) / J_l(z_i a)^2, which needs a stored `inverse_norm` = 1/edge² next to `slope`. The unsupported-mode NAN return now has to live in the caller. I also still need to check where mode 2's series term gets added.

The test should compare `F_x_t` with `fast` off and on. It should cover flag_outer 0 and 2, t at 0.3 and 2.0 times `texp` (all terms, then five), and x at 0.3 and 0.7, where the torque is not small against its peak. It allows a relative error of 2e-3, and it resets `fast` afterwards.